Importing a large download into the library does more work and uses more memory than it should. The file's bytes are duplicated just to compute their checksum. Each stored chunk is copied again on its way into the database. After the points are written, event finding reads all of them back from the database and decodes them, even though the same points are still in memory.

Imports should use less memory and finish faster, especially for big files going into an empty range. Stored data, checksums and found events must stay exactly as they are now.

Right now `AddDataSet` builds a `QByteArray` by copying all of `fileBytes` only to hash it with SHA-256. For a large download that doubles peak memory for no reason. The bytes are hashed at once and the array never outlives the vector, so a non-owning `QByteArray::fromRawData` view is enough. I'll leave a comment so nobody later keeps that array around beyond `fileBytes`.

The bigger cost is in `Import`. After `chunk.Finish()` it calls `FindEvents(id, site)`. That function looks up the measurement's kind and time range, gathers the site's `Chunks` in that range, and reads each one back through `ReadChunk`. All of that data was just written from `added.run`. Reading it back is only needed when the download merged with points already stored for the site. In that case the stored series differs from the run, and I must keep reading from the database. When the earlier lookup over `{added.start, added.end - 1}` finds no stored chunks, the measurement's points are exactly the run. I'll record that as a flag set from `stored.empty()`. I'll only trust it when `count > 0`, because with no points that lookup never runs.

I could build a separate analysis path for the in-memory case. Instead, I'll give `FindEvents` an optional pointer to the run plus one `ChunkInfo` describing it: measurement id, start, interval, count, present channels and units. The existing pipeline then runs unchanged. `SplitAtGaps`, `PiecesInRange` and `AnalyseSegments` see a single chunk, and the `ChunkReader` returns the run instead of calling `ReadChunk`. Other callers pass nothing and keep today's behaviour. I still need to check that `PiecesInRange` uses only the fields I fill in. I also need to confirm that the measurement row's start and end times match the run's start and count, since the range still comes from the database. Otherwise pieces could be clipped differently than when the same data is read back.

The same copying happens around the chunk blobs. `InsertChunk` copies a slice of the values into a new vector, encodes it, then wraps it in yet another byte array. I'll add a helper that builds the blob straight from a float pointer and count on little-endian hosts, and falls back to `EncodeFloats` elsewhere. On the read side, `ReadChunkPoints` goes through `BlobOf`, which makes an extra vector. A `DecodeFloats` overload taking a pointer and size avoids that copy and keeps the same size check against the stored count. The old overload then just forwards to it.

Tests should check that importing into an empty site range finds the same events as a forced read-back would. An import overlapping stored points must still find its events from the merged, stored data. The checksum for a file must be unchanged, and blobs written via the new helper must decode to the original values. The pointer form of `DecodeFloats` must still reject a size that disagrees with the count, including a negative count.